Several statements in the schedule-listing code do not match what the project's formatter produces. Running the formatter over the file rewrites them, so every formatting check or editor save shows unrelated churn, and any real change here gets mixed up with whitespace noise. One tab-separated output line is also longer than the line limit the rest of the file keeps. The file should be left exactly as the formatter would write it, with no change at all to parsing, to the text or JSON output, or to any other behaviour.

Four spots drift from the formatter's layout. In ParseTimeOfDay, the `shaped` condition is broken after `digit(3) &&` instead of after the `=`. In Describe, the `if (const auto delay = ...)` initializer wraps the `NextDueDelay` argument list rather than the ternary. In PrintSchedule, the JSON branch pushes a lone `"}"` onto its own line, and the plain-text branch has one line past the width the file otherwise respects. It holds the nested `none ? "none" : text.enabled ? "on" : "off"` expression and the first `OrDash` call. "none" : text.enabled ? "on" : "off"` expression and the first `OrDash` calls. In ListSchedules, the `PrintSchedule` call breaks before `arguments.Has("--json")` when that argument still fits on the first line. Judging by where things wrap, the limit is probably 100 columns.

The fix is to take the formatter's output as it is, not to hand-tune a layout I happen to prefer. The point is that a later formatter run leaves the file unchanged. Hand-picked breaks would only bring the same drift back. For the same reason, I am not restructuring anything, for example pulling the nested ternary in PrintSchedule into a named local. That would read a little better, but it is a code change hiding inside a formatting change, and it makes review harder than it needs to be.

The risky part is the nested conditional in the tab-separated line. When it is reflowed, its parentheses must stay exactly where they are. `+` binds tighter than `?:`, so losing them would change what gets concatenated. The formatter aligns the `?` and `:` arms across lines but keeps the grouping, and I will check that the column order stays the same: root, state, kind, days, time, next local time. In the JSON branch, the closing `"}"` must stay last in the concatenation. In Describe, the `std::nullopt` arm still has to pair with the same ternary, so that a disabled schedule produces no delay.

Nothing else should have to change. No declarations, names or signatures move, so callers and headers are unaffected. If the project has a format-check step, this file should now pass it. Other files may have the same drift, and that probably deserves a separate look rather than being folded in here.

For testing, the behaviour to hold steady is the observable output. That means ParseTimeOfDay accepting "00:00" and "23:59" and rejecting malformed or out-of-range text, plus the listing printing "none", "on" or "off" with dashes for empty fields, and the JSON keys in the same order. Any existing tests on those paths should pass unchanged. The meaningful new check is that running the formatter on the file produces no diff.